The drawn-screen tests can say how many words and rows of a screen came back from recognition, but not what happened to the figures on it. A figure read as a different number, such as 0.125 coming back as 6.325, is today just a missing word, the same as a figure that was never read at all. For invoice-like screens the wrong number is the worse failure. I want each screen scored on its figures: how many it holds, how many were read changed (with each figure and what it was read as) and how many were lost.

Today the scoring works on words. Each drawn word is normalised, kept only if `counts` accepts it, and matched against the tokens of the recognised text, and `scoreRows`/`rowShare` sum this up per row. A truth word that doesn't turn up is simply absent. Nothing looks for a near miss, so "0.125" read as "6.325" counts the same as "0.125" dropped entirely.

To tell the two apart, I first account for everything read correctly. I build a multiset of the words on each recognised line, then walk the truth words and take one from the count for every exact match. A truth word is a figure if it contains a digit. Figures that are matched exactly are done. For the rest, whatever is still spare in the reading is what might stand for them. Searching the whole reading for the closest spare word is too loose: on a long screen some similar number far away, like a "0.126" in the bank details, would be credited as the misread. So I search only where the figure ought to be. First I use the found neighbours on its own truth line and take the reading lines they appear on. A word such as "the" that appears on many lines tells me nothing about position, so I take the nearest neighbour that appears on at most three lines, and fall back to the nearest one only if none does. If the figure has no found neighbour, as with a figure alone on its line, I use the nearest earlier and later truth lines that have found words, and search the earlier anchor and the line after it, and the line before the later anchor and the anchor itself.

The candidates are spare words on those reading lines within a small edit distance. I need Levenshtein distance with a cap. It gives up early when the lengths differ by more than the cap or when every value in a row already exceeds it, and then returns cap + 1. The cap is 1 for figures of three characters or fewer and 2 for longer ones. With more than that, "9.875" against "0.125" is a different number, not a misread. A distance of 0 is excluded, because that would be a word that is still spare but identical. Any word that is also on the figure's own truth line is excluded too, so "2023" standing for a lost "2024" on the same line doesn't count as a change. Lines are visited in sorted order and only a strictly smaller distance replaces the current best, so ties resolve the same way on every run. A matched candidate is taken from the spare count so it can't serve two figures.

The result needs a new score type, probably declared next to `RowScore`, with counts of figures, changed and missing plus the list of figure and read pairs. `editDistance` is worth exposing as well. The new code needs `QSet` and `<algorithm>`.

The tests should cover these cases: a reading identical to the drawing gives no changes, a two-digit misread next to its neighbours counts as a change, a dropped character counts as a change, an absent figure counts as missing, and three wrong characters count as missing. They should also cover a similar figure far from its place being rejected, a lone figure found between the lines read before and after it, the same-line exclusion, and the short-figure cap, where "12" read as "I2" is a change and "34" read as "to" is not. Since matching goes through `normalisedWord`, the expected read text is probably lowercase ("i2"), and that is worth checking.